The records browser only searches this station's own file. When a server holds the readings of several stations, there is no way to look through them from this window: you cannot search every station's readings, narrow a search to one station, or delete server readings you find. The window should be able to search the server, either across all stations or for one chosen station, list the stations the server knows, and delete server rows. All of this must keep the window responsive, and closing the window must not hang while the server is slow or unreachable.

Today the records worker holds one borrowed SQLite-style connection, m_db, which belongs to the caller and must outlive the jobs. search() takes dates, a keyword and the columns, and deleteReadings() takes a list of IDs. Both run on the worker's own thread, in order. Nothing in it knows about a server, so the dialog has nothing to offer beyond the local file.

I want the worker to own the server connection itself instead of borrowing it the way it borrows the file's. A Postgres connection can drop, so the worker has to be able to reopen it. It also has to be used only from the worker thread. So I add setServer(conninfo), which queues onto m_context, stores the string and resets m_pg. A private server() helper returns the open connection or opens one lazily at the first job that needs it, and again after it is lost. m_server and m_pg are touched only on the worker's thread, which keeps them free of locks. The conninfo must carry no password; PgConnect refuses one, and I note that at setServer.

A search gains a source argument, a small struct with a server flag and a station name (empty meaning every station). It defaults, so existing callers keep searching the file. runSearch then branches to SearchServerRecords. For such searches, itemData is the server's ID and the columns come from RecordColumns(layout, true), which adds the station column. deleteReadings gets an onServer flag. On the server, the server's permissions decide, and its refusal message comes back through readingsDeleted with rc 1. The count there is whatever the server reports as deleted, not ids.size(). listStations() is a new job that emits stationsListed with the names or an error. I widen the searchFinished comment: any server failure is a non-zero rc, and error carries the server's words.

The awkward edge is closing. A connect or query to an unreachable server can block, and the destructor waits on the thread. So I add closing(), which sets an atomic m_closing and also zeroes m_current, so the running search stops. Every server call gets a PgStopCheck that reads m_closing, so a pending connect or query gives up instead of holding the window open. cancelSearch alone is not enough, because deletes and station listing are not searches.

The dialog must call closing() before waiting. It should only build the source and station combos when a server string is given, then pass it to setServer. Tests should pin down these points. Searching with the default source still hits the file. A server search with an empty station returns rows from every station, with server IDs as itemData. A refused server delete reports rc 1 with the server's message. closing() during a connect to an unreachable server lets wait() return promptly. setServer after a lost connection reconnects on the next job.